The person editor reaches straight into the main window when it closes: it checks for that window and its results grid, then makes that grid the active one. The results editors should no longer depend on the main form. Returning focus to the main results grid on close must keep working the same way.

Today the person editor's OnClose saves its grid layout. It then checks formMain, formMain->rdbgrdResultsClass and rDBAction, and calls rDBAction->SetActiveGrid on the main results grid. The course, person-merge and forest editors have the same tie to the main form, and so does the shared layout helper. I'm putting all of them behind one narrow host interface in the results layer. That lets the results code stop including app headers. I could have kept reaching into formMain->rdbgrdResultsClass and only moved the include. That would still tie this editor to the main form's members, so instead I ask the host to activate its main grid. Which grid that is, and whether it exists, becomes the host's concern.

The guard becomes ResultsHost() && rDBAction, and the layout save stays as it is. Whether ActivateMainGrid still passes the main results grid to rDBAction and copes with that grid being missing needs a look in the host's implementation. This file also needs the vrkResultsHost.h include. A test should close the person editor and check that the main results grid is active afterwards. It should also check that closing with no host does nothing.